When a monitor profile is saved under a name or folder with characters beyond Latin-1, such as Chinese, the file is silently written to the colour directory as "Orvane Current Monitor<n>.icc" instead. The profile should be saved under the name and folder the user chose. A name the file system cannot store, such as one with reserved characters or a trailing dot or space, should be refused in the save dialog instead.

Today FixProfileFileName checks the chosen path with HasCharacterBeyondLatin1. If any unit lies above U+00FF, it calls FormatCurrentMonitorPath to swap the whole path for the colour directory plus "Orvane Current Monitor" and the number. When the colour directory cannot be had, it returns 3422. That substitution is the problem. I'll drop both helpers and keep only CollapseDoubledExtension, so FixProfileFileName always returns 0 and leaves every other path as chosen. Rejecting wide characters outright would still refuse names users legitimately want.

What actually needs guarding is a name Windows won't keep. IsStorableFileName takes the bare name as UTF-16 and refuses it when it is empty, contains \ / : * ? " < > | or a control character, or ends in a full stop or a space. Device names like NUL are left for the write to refuse. The dialog hook converts the typed text, strips enclosing quotes and finds the name part after the last separator or drive colon. Tests should cover each forbidden character, the trailing dot and space, the empty name, and the updated FileNameCase table where Chinese paths are now kept.